The test fixture that starts playback goes through a separate helper to add each media file to the playlist, and that helper is used nowhere else. Its counting-down loop is hard to follow. Playing one or two files should read plainly in one place, without an extra fixture member, and behave the same way.

Today Play sets up the script and then loops over the two C-string names "a.avi" and "b.avi". It decrements files each time round and calls AddFile only while that count is still positive. AddFile writes an empty file under dir.path() and adds the same path to the playlist. It returns the index from playlist.Add, but Play discards that value. The post-decrement guard is easy to misread. I want Play to take the first `files` names directly, so I slice a QStringList of "/a.avi" and "/b.avi" with mid(0, files). For each name I write the file and add it inline, then remove AddFile.

Keeping the leading slash in the names means the path join stays the same as before. It needs checking that nothing else in the fixture or its tests calls AddFile before I remove it. With files at 0, mid yields nothing and the playlist stays empty, as the countdown did. With files above 2, the result is capped at two, also as before. The existing tests should still pass without changes.